The VCF writer source does not match the project's formatting rules. One include sits out of alphabetical order, and the line that opens the output handle is longer than the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

This is style only. In the include block, "readdata/index/LinearIndex.h" comes after the two "readdata/io/..." headers. In sorted order "index" comes before "io", so the formatter's include sorting would move it. In VCFWriter::open, the assignment to output_ puts the whole ternary on one line: it picks parent_->openNew(writePath, "w") when there is a parent and IOHandle::openDecompressed(writePath, "w") otherwise. That line runs past the column limit. I'm going to move the include up to its sorted position and break after the assignment operator, keeping the ternary unchanged on the next line, which is how clang-format probably wraps it.

Behaviour must not change at all. Both branches, the arguments, the staged-output handling of writePath and the null check with its RuntimeError message all stay exactly as they are. Moving an include could matter only if some header relied on being included first, and that seems unlikely here. No new test is needed. The existing writer tests should pass untouched, and the real check is that running the formatter on the file afterwards produces no further changes.